The read-aloud MP3 export still runs on the word-list export. It packs each sentence into a fake word entry and zeroes out spelling, Chinese and example settings. The voice travels into the dialog together with the speech object. Read's tests lean on that coupling too. They derive from the module dialog fixture and carry their own copy of a speech adapter, their own file-dialog answers and hand-rolled locking. The export should run as a plain sentence-by-sentence speech export. The voice should be set on its own. When a running export is cancelled, the dialog should say that it is stopping. The tests should share the common dialog-test support.

Right now RunReadMp3Export fills job.words with one WordInfo per sentence. It sets nSpell, nChinese and nExample to 0 and nRepeat to 1, resets mainDict, and hands the job to RunWordMp3Export. The read module only works by turning off every word-specific feature. Any change to the word export can quietly change what read-aloud produces. The speech interface also lives under words/export, so the read dialog includes a words header just to speak sentences. I'd rather build a small plan from the sentences, one item per sentence with the job's voice and a second of silence after each. Then it goes through the shared speech export, with nVoiceAfter set to nVoice, and the exportspeech header moves to common/audio. The one place that bridges to the real control, CReadEnglishDlg::OpenExport, calls SetSpeech(&speech) and then SetVoice(m_nVoice) instead of passing the voice as the second argument.

The tests follow that. ReadFolderTest stops deriving from ModuleDialogTest and uses SkinnedDialogTest instead. It keeps only a static Press helper that sends WM_SKIN_BUTTON. The audio and read editor fixtures get the same helper, since they also move off ModuleDialogTest. The ReadExport fixture loses its own ScopedCommonDialogAnswers and m_fileDialogs setup. Its SetUp only sets m_strChosen to out/reading.mp3. That only works if SkinnedDialogTest supplies m_fileDialogs, m_strChosen, m_boxes and the file-dialog answering, so I need to check it does. Creating the "out" folder moves out of this fixture as well, and I must confirm the shared fixture makes it. Otherwise the export writes fail. The local VoxtrelSpeech adapter goes in favour of a shared VoxtrelControlSpeech, and the mutex-and-condition-variable pair in the cancel test becomes a Gate with Wait, Reached and Open.

Cancelling mid-export currently leaves the status at "正在导出Mp3，请稍等!". That tells the user nothing about the cancel having been accepted. After the shared speech export takes over, the dialog should show "正在停止导出，请稍等..." while the worker winds down. The cancel test pins that text while the worker is held at the gate on the second save. Then it opens the gate and waits until the dialog is neither exporting nor visible. The result must not be IDOK and no reading.mp3 may be left.

On the two-sentence export, I replace the hand-rolled decode and onset counting with ExpectLyricsOnSound over park.lrc and park.mp3. It should report two lines placed where their sound starts. That checks the lyric against the audio instead of only checking the spacing between onsets. The real-speech test keeps checking only the decoded length against the lyric. A real voice starts a little after its file does, so onset alignment would be flaky there. I'll leave a comment saying so.

The error paths get looser checks where the text may now carry more detail. With no English voice, I still expect exactly one message box and no file dialog, and the status stays "准备导出...". I drop the check that the message begins with "创建音频失败!" and note instead that the box says where English voices come from. I also check that no reading.mp3 appears. For an unwritable target, the message must begin with "创建音频失败!" rather than equal it exactly. The status reads "导出失败！", and the dialog stays open until cancel.

I should verify that the plan's even keys, stepping by 2, with MakePairedExportPlan(items, false, 1) give sentence, one second of silence, sentence. The lyric times in the existing test depend on that, since the second sentence's line sits one second after the silence line's time.